Coupled-line sections are sized to a plain quarter wave at the centre frequency. On microstrip the odd mode travels faster than the even mode, so each section lands slightly off the inverter the design asks for. That detunes the resonators, and ripple grows in narrow-band filters. Section lengths should be trimmed against the same section model the filter response uses, open ends included, so that the shown section behaves symmetrically about the band. Response sweeps also redo every frequency-independent calculation at each point. They should be cheaper, and give the same results as today.

Right now `CoupledLineFilter::transfer` handles one frequency at a time. For each section it calls `coupledMicrostrip` with the frequency–height product, which recomputes the static even and odd permittivities and impedances before applying dispersion. It also calls `singleMicrostrip` and `openEndExtension` to get the open-end capacitance. Only then does it hand mode impedances and electrical lengths to `coupledSectionChain`. Most of that work depends on geometry alone. Over a sweep of many points, it is repeated for every section at every frequency.

The section synthesis needs to evaluate one section's chain matrix from its width, gap and length at an arbitrary frequency. The aim is to search for the length at which A at the two band edges is equal and opposite, or A = 0 at f0 when there is no band. Today that evaluation is buried inside `transfer`. The only reusable piece takes mode quantities, not geometry. If the synthesis called that mode-level function, it would have to duplicate the end-capacitance and dispersion logic, and the trimmed length would drift from what the response plot shows. So I want a geometry-level `coupledSectionChain(section, substrate, frequency)` exposed to the synthesis. The mode-level routine becomes internal, so I move it into the anonymous namespace as `modeChain`, and `operator*` stays public.

To share work between that entry point and the sweep, I split each section into two parts. The first is a prepared part built once: u, g, length in metres, the static coupled pair from `coupledMicrostrip` at zero frequency, and the end capacitance. The second is a per-frequency step that only applies dispersion to the stored pair and builds the chain. This relies on the microstrip code keeping the static permittivities on the pair and offering a `disperse` that rewrites the dispersed values from those statics. If it accumulated instead, reusing the pair across frequencies would compound errors. I need to confirm `disperse` recomputes from `staticEvenPermittivity` and `staticOddPermittivity` each time. The three substrate fields fold into one `Substrate` value, and `shownFilter` and any other place that fills the filter need updating to match.

Next comes `transfers`, which takes a vector of frequencies. It prepares the sections once, then for each frequency multiplies the chains and applies 2 / (A + B/R + CR + D). `transfer` becomes a one-element call to it. I could cache the prepared sections on the filter instead, but `transfer` is const and the filter is a plain aggregate that callers edit directly. Preparing per call avoids stale state.

Some edge cases. An empty section list still gives the default chain, as before. At zero frequency, w·C is zero and the end impedance divides by it, the same as the old code, so I am not changing that behaviour. The prepared section is mutated by `chainAt`, so it is passed by non-const reference and must not be shared across threads without care.

Tests should check the following:
- `transfers` matches the previous per-frequency `transfer` to tight tolerance across a sweep, including frequencies given out of order. That order check catches any dispersion carry-over.
- `coupledSectionChain` on a section at its quarter-wave length gives A near zero at the centre frequency when both modes are close.
- A filter with no sections behaves as it did before.